Three problems with the rack search window. First, when it steps to the next rack by itself without ever showing, a touch or key pressed meanwhile on the rack window is queued. It then fires after the step, so a second NEXT steps on once more. Such input should be thrown away while the step runs. Second, when the search window is shown, the always-on-top wait box covers it. Third, picking up a rack takes list row 0 even when the technician selected nothing. Only a rack actually selected should be taken.

In Form_Search::run, if load() fails I call exec() and the dialog shows. Otherwise the automatic choice runs inside a local QEventLoop while the window stays hidden, with m_loop pointing at that loop until finish() ends it. That loop is not modal, so input meant for other windows is still delivered, or queued and delivered later. A second NEXT click or a tile tap on the rack window can therefore land during the step or just after it, and the navigation runs again. A guard flag in the rack window probably would not catch everything. A queued event arriving after the step looks like a fresh, legitimate click, and the user expects the dialog to act modally.

So while the hidden loop runs, I install an application-wide event filter that consumes mouse, wheel, touch, key, shortcut-override, tablet and context-menu events, and I remove it after loop.exec() returns. It is a stack object in an anonymous namespace, installed on qApp. Timers and other non-input events still pass, so the step itself keeps working. Programmatic calls such as emitting clicked() directly bypass the filter. The test for that path needs a look at whatever the rack window already does to ignore re-entry, because I don't change that here.

For the shown path, the wait box is always on top and covers the dialog. I clear it with Show_Message(m_ctx, QString()) and keep the previous text, then put that text back after exec(). That means I need shell/Messages.h.

In lbl_getRack_Click, a focused list reports currentRow 0 even when nothing is selected. After restoring Curr_Index I return early if selectedItems() is empty, so Sel_Index, Sel_Rack and Rack_Index stay untouched.

Tests should cover two cases. Clicks posted during the step are dropped: release and acquire each happen once, the outstanding-racks list is queried once, and a tile touch after the step works again. The wait box is down while the shown search window waits.